Two gaps in the loader's tests. First, when a device answers the first blocks and then goes silent mid-transfer, nothing covers what the operator sees or what gets logged. The window and the record row should say the equipment stopped responding, and at which block out of how many, so a half-flashed board can be told apart from one that never announced itself. Second, on the bench, a serial that has already been loaded should be accepted again when scanned for the next board, and focus should move on to the next station.

The test rig drives the loader through words like "load", "load silent" or "load refused". It shapes the fake device through `line.device.sends` and `line.failOn`, and an "@E" suffix picks the event for cancel or close. What the rig cannot do is make the device go quiet partway through. It either announces itself and answers every block, or, with "silent", never announces at all. So the failure "answers block 1, then nothing" is never exercised. That is exactly the case where the row must carry the block it stopped at.

I want a new mode, "mute@Bk", where k is the first block that gets no answer. The suffix already flows into `interruptAt`, so `interruptAt.mid(1)` yields the block number without adding a new parser. The device has a per-block `replies` table. I fill it with an empty reply for every block from k on, which probably reads as "no answer" to the fake device. I still need to check that an empty entry means silence there and not an empty frame. I put a hard cap of 40 on the loop. The test firmware has 3 blocks, and for any k above 0 the cap is the only thing that ends the loop, well past the last block.

`replies` has to be cleared at the start of every load, whatever the mode. Otherwise a mute from one step would leak into the next plain "load" and quietly break the later expectations. For every other mode the loop starts at 0 and the `k > 0` guard keeps it from running, so plain, silent, refused, cancel and close behave exactly as before. I prefer this to a new top-level verb. It keeps "load" as the single entry point with the same suffix convention the comment already documents, and I update that comment to list "mute@Bk".

The expectation for "load mute@B2" has a specific shape. The window first shows the usual sending state. It then ends with a warning "Error de comunicacion", the status still 'Transmitiendo archivo...', and the bar frozen at 2/3 instead of 3/3, before returning to ready. The later "record" step must then show three rows. The new one reads "Error de comunicacion|2|1|el equipo dejó de responder en el bloque 2 de 3", next to the earlier "no se anunció" row. I should double-check that the 2 in the count column and the block number in the message agree with how the loader actually counts blocks. The point of the test is to pin that wording and those numbers, so any off-by-one shows up here.

The bench part is separate. After both boards are loaded, scanning "PL-1" again on the station in focus should be accepted even though PL-1 was already loaded. That station moves to 'Alimente el equipo' holding [=PL-1], and the cursor moves to the other station's empty field. The "record" step after it must show no new row, because a scan alone writes nothing. The "cerrar yes" step must also reflect the new state, with PL-1 held on COM1 and COM2 still empty. The comment states the rule: each board keeps its own serial, and a serial that has been loaded is free to use again.

Both behaviours depend on the loader itself: reporting the stopping block, and freeing a loaded serial. If those are not in place yet, they need work outside this test file. The tests should fail until the stop message, the bar and the serial reuse all match.